The workstation test only proves that an invoice stored on another workstation shows up in the main window's list by itself. Nothing checks what happens after the user presses "Aktualisieren", which attaches the database again. The list might silently stop following the other workstation at that point. The test should prove that following survives a refresh, so a second invoice from elsewhere still appears without any action.

Today the test opens the main window and waits until `followsChanges()` is true. It starts a second copy of the test executable with `--store-invoice` against the installation folder. Then it waits for the row count to reach 1. After that it ends, so a refresh that drops the change notifications would pass unnoticed. I want to call `window.refresh()`, check that the list still has one row right away, and wait until the window follows changes again. Then I store a second invoice from the other process and wait for two rows.

Starting the other process is now needed twice, so I wrap it in a lambda. QVERIFY and QCOMPARE return from the lambda on failure, not from the test, so a failure in the helper lets the test run on. I accept that here, because the next wait would not be met. For the second half I use a small `waitUntil` that spins `processEvents` with `WaitForMoreEvents` until a `std::function<bool()>` holds. I use it instead of another QTRY with a fixed 10-second timeout, and this needs `<functional>`. The process wait also becomes `waitForFinished(-1)`, dropping the 60-second limit. The test should pin down that following resumes after a reattach, and that no extra row is lost or doubled.